The services bundles that the input, dispatch and UI code are handed hold plain raw pointers and bare std::function members. Any of them may be missing, and the code is meant to skip what a missing service would do. Today, though, a missing service is just a null pointer or an empty function. When something goes wrong, nothing says which field of which bundle was never wired up, so a slip in wiring is hard to track down. Each member of the chat line's services should name itself, as input::ChatLineServices::<field>, so that a missing service can be reported by that name. Other services bundles should get the same treatment.

ChatLineServices is the set of things the chat line reaches: hub, edits, chat, client, requests, players, sfx, config, items, npcs, map, clock, a text lookup, the version string, and the status, group, infoPages, captcha and game services. Each service is a raw pointer defaulting to nullptr. The text lookup is a std::function. The comment above the struct says any of them may be missing and what they would do is then left out. The trouble is that a null pointer carries no identity. When a handler finds one absent, or dereferences one it should not, there is no name to report.

The wanted types probably live in core: ServicePtr in core/service_ptr.h and Hook in core/hook.h. Both are constructed with a label, and the other services structs are being moved to the same pair. I use ServicePtr<T> for objects, keeping the const qualifiers inside the template argument for config, items, npcs, map and clock. I use Hook<Signature> for text. Each one is initialised with the fully qualified field name, such as "input::ChatLineServices::clock", to match the scheme used in MenuInputServices, DispatchServices and OwnActionServices. I could wrap the struct in an accessor layer or add a debug registry, but a self-describing member type keeps the struct an aggregate of fields. Call sites that read members should stay the same, provided ServicePtr offers pointer-like use and Hook is callable like std::function. That still needs a look in the wrappers. version stays a plain std::string because it is data, not a service.

Call sites need checking. Code that assigns raw pointers or lambdas into these fields must still compile, and so must code that compares fields against nullptr or tests them in a boolean context. Any place that brace-initialises ChatLineServices positionally, or copies it, depends on how the wrappers handle copy and conversion. The label strings must also be spelled exactly, since a copied name from another struct would give a misleading report.

A test should pin down a few things. A default-constructed ChatLineServices has every service and hook empty. Each member reports its own label. Assigning a pointer or function makes the member usable. A chat line run with a field left unset still skips that part instead of failing.